The decimator block's fade-in check, which decides whether the glide has settled and the frames can be scaled by one constant gain, is written inline with a throwaway copy of the smoother. Other blocks probably need the same test. It should come from a shared helper so every block decides "settled" the same way.

Right now KzDecimatorBlock::Process builds a KzSmootherGlide copy of fade_ right after running the decimator. It then tests whether one step, state * coefficient + increment, leaves the state bit-identical by using KzSameBits. If it does, it takes the vectorised path with gain = fade.state. Otherwise it steps the copy per frame. The copy is only needed on the slow path, and the settled test is a detail of the smoother that other blocks probably repeat in their own form. I'll call a settled predicate from the common smoother lanes header on fade_ directly. I'll read the gain from fade_.state and build the glide copy only after the fast path has returned.

The predicate has to keep the same exact bit-equality rule, not an epsilon compare. Otherwise a block could report settled while a step would still change the gain, and the output would differ from per-frame stepping. I still need to check whether the slow path writes the copy back to fade_, since the tail isn't visible here.

A test should check that a settled fade scales the frames by exactly fade_.state. It should also check that a fade still moving produces the same per-frame gains as before.